The copy-to-clipboard dialog still uses opaque form-era names (frmCopy, Frame1, optLine, cmdOk, Form_Load, cmdOk_Click) and takes the whole mutable program state, though it only reads the scan result. This makes it hard to read, hard to test in isolation, and inconsistent with the options dialog, which is getting the same cleanup. The dialog should depend only on the scan result, read it without changing it, and use descriptive class, member and object names. It should also follow the host's current pointer and message-box vocabulary and take its shared message texts from the common text set. What it copies must not change.

Today frmCopy takes a ProgramState& and keeps it as a mutable reference. The only use is in Form_Load, which passes state_.memoryPreserved and state_.bigFile to copyDialogSetup, and in cmdOk_Click, which passes the state to buildCopyText. The dialog never writes to the state. Taking the whole object hides what the dialog really needs, and tests have to build a full ProgramState just to open it. I'll narrow the input to a const ScanResult&. copyDialogSetup and buildCopyText will then take the result directly, so the dialog stops picking fields out itself.

The names come from a form designer: Frame1 and Frame2, optLine and optContent, cmdOk and cmdCancel, plus a Form_Load method the constructor calls once at the end. I'll fold Form_Load into the constructor, since it only sets the icon and applies the initial setup right after the widgets exist. I'll call the frames rangeFrame_ and contentFrame_, the button arrays rangeButtons_ and contentButtons_, and the buttons copyButton_ and cancelButton_. The click handler becomes onCopyClicked. The object names matter, because tests look widgets up with findChild, so they change too: range0..2, content0..2, copyButton, cancelButton and copyDialog. In optionFrame, the parameter arrayName is really a prefix for each button's object name, so buttonName says what it is for. Button order must still follow CopyRange and CopyContent, since range() and content() just cast the checked index.

The Host side gets tidied alongside this. Pointer::Hourglass and Default become Wait and Normal, and messageBox takes an explicit icon and button set (Icon::Warning, Buttons::Ok) instead of mb::Exclamation. The "nothing to copy" message moves to the shared text set as text::kNothingToCopy, so I include engine/texts.h. kOutOfMemory stays local. Inside the handler, the local std::string named text would sit right next to text::kNothingToCopy. It should still compile, but it reads badly, so I'll call it copied.

I'm dropping showCopyDialog. It only built the dialog and called exec, and callers can do that themselves with the new constructor. Every caller of showCopyDialog and every mention of frmCopy needs updating, probably in the main window. The header loses its program_state.h include, so I need to check that ScanResult still comes in through copy_text.h or host.h.

Behaviour at the edges must stay as it is. With highlightedEntry at -1, the setup should still disable the highlighted range. The logic_error catch still covers source texts that are gone, clearing the output so the user gets the nothing-to-copy message instead of a crash. An out-of-memory failure still shows kOutOfMemory and leaves the clipboard untouched. In every case the pointer goes back to normal, the dialog is re-enabled and then accepted. The result is now const, though the dialog could still change selection state through result.dups, and that is fine because it only reads the selection.

The tests should build a ScanResult instead of ProgramState, and pick options by the new object names range%1 and content%1 before clicking copyButton. For each range and content pair, they should check the exact clipboard text with CrLf separators, that no message was raised, that the dialog was accepted and hidden, and that the host pointer ends as Pointer::Normal. The opening test should keep checking the title, the 209 by 243 size, the defaults range0 and content0, and which buttons are enabled.